At start-up the window thread and the art worker both set up the system's fonts at the same time, so the work is done twice and the window's first panels wait on it. Meanwhile the panels, buttons, arrow and hand cursor have no words but are still painted on the window thread. The worker also reads the whole font list before painting anything, even pictures without text. I want the font set-up done once, with the window thread waiting for the worker when the worker is already doing it. Wordless pictures should be painted ahead while the splash shows, so the main window appears sooner.

Today `Worker::Run` calls `FcInit()` outside the lock when `setUpFonts` is true, then waits for a job list. Once it has one, it calls `QFontDatabase::families()` before the first job. `Paint` takes a single vector that goes straight into `jobs_`, and `PaintAhead` only queues the felt, the pile chips and the chip tray, all of which carry words. The frmMain constructor builds the menus and then the action and status panels. Those measure text, so the window thread probably runs into fontconfig's set-up while the worker is still inside `FcInit()`, and the two do the same work side by side.

I'll make the set-up a state that both threads can see: not begun, running, done, guarded by `mutex_` and announced through `changed_`. `Run` claims it only if it is still not begun, releases the lock around `FcInit()`, then marks it done and notifies before it waits for jobs. A new `WaitForFonts`, which frmMain calls right before `BuildActionPanel`, waits for done while the worker is running the set-up. If the worker has not begun, the caller marks it done and does the set-up itself. That ordering handles the race where the window thread gets there before the worker thread has taken the lock: the worker then skips `FcInit()` rather than doubling it. A worker started lazily by `Paint` with `Run(false)` also marks it done, so the waiter is never left hanging. I'm keeping this inside the worker instead of adding a separate flag or a second call to `FcInit` on the window thread, because the worker already owns the mutex and condition variable.

Reading the font list up front delays wordless pictures for no reason. I'll tag each queued entry with whether it has words, using a `Queued` struct in `jobs_`, and let `Paint` take a second vector of word-bearing jobs that are appended after the plain ones. The worker calls `families()` lazily, just before the first job with words, and only when it was made to do the set-up. Without the set-up there is no application-ready guarantee, so `listed` starts true. `Take` now has to search by `q.job.first`. The free functions `Paint` and `WaitForFonts` forward to `TheWorker()`, `WaitForFonts` the same way `Take` does. `WaitForFonts` does nothing when there is no worker.

TableArt has to route the action panel, status panel, both button faces, the arrow and the hand cursor through `aheadOr` with keys. `PaintAhead` must queue them as plain jobs in the order the window asks for them, with felt, pile chips and chip tray after them as jobs with words. frmMain needs to pass the panel sizes in `FirstPictures`, so that struct probably needs those fields.

For edge cases: if `End()` comes before any job, the wait still returns on `ending_`. The font state is already done by then, so a window thread in `WaitForFonts` is released. If `Take` asks for a plain picture the worker has not started yet, it erases it and paints it locally, as before. The hand cursor's key uses a fixed ratio of 2, which matches what `HandCursor` asks for.

The test should pin two things. On a worker made without the set-up, `WaitForFonts` returns straight away, well under a second. On a worker made with it, `WaitForFonts` returns, and afterwards a font such as Liberation Sans measures a word with a positive advance.